When a scan or preview job starts, the window disables most controls. If the control I was using gets disabled, the focus jumps to some other control and the page scrolls to wherever it lands. When the job ends, the focus stays there. The page should stay where I left it, and once the job finishes the focus should return to the control I was using. If I picked another control during the job, that choice should be kept.

Right now `start` and `finished` just call `update_controls`, which enables and disables controls for the busy state. Qt moves the focus off a control that becomes disabled. The `QScrollArea` then probably scrolls to make the newly focused widget visible, so the page jumps. The scroll area exists only as a local in the constructor, so I'm keeping it as `scroll_` in the header. Inside `update_controls` I note the focused widget and both scrollbar positions first. If the focus changed by the end, I put the scrollbars back. That covers every caller, not only job start.

For focus I'm storing two `QPointer<QWidget>` members. One holds the widget focused before the job and one holds where the focus landed after disabling. `QPointer` clears itself if either widget gets destroyed. In `finished`, `restore_focus` gives the focus back only if three things hold: the focus still sits where disabling put it, the old widget isn't the same one, and the old widget is enabled and visible again. It clears the stored pointer each time.

Tests should check that the scroll position is unchanged across a job start, that a key typed after the job reaches the original control, and that a control clicked during the job keeps the focus.